The offset subcommand can only draw one parallel of every chain at a fixed distance, with an optional side flip. Users also want to pass an offset through a chosen point. That offset should go to the chain nearest the point, at whatever distance and side make it pass there. Users also want several evenly spaced copies, as CAD tools allow. The help text and usage line have to describe both.

Today the offset entry in the subcommand table has this usage: IN -o OUT.tvd --distance D [--flip] plus the layer, origin, width, height and rotate options. Its description covers only offsetting every chain. The new behaviour brings in --through X,Y as an alternative to the --distance/--flip pair, and --copies N, which works with either. So the usage line becomes (--distance D [--flip] | --through X,Y) [--copies N] followed by the same trailing options. The description also has to mention the nearest-chain-through-a-point mode and the copies. Elsewhere I am pulling X,Y parsing into ParseXY and Args::XY, so --through can reuse it with the same error message.

The geometry sits in OffsetThrough and in a copies count on OffsetObject. The tests have to pin down several things. The side and distance must come out right on both sides of lines, circles and frames, including a point beyond a line's end. No result is given for a point on the source, a circle's centre, or a point object. Inward copies stop where the radius runs out and keep the copies made before that. I still need to check that RunOffset rejects --through together with --distance or --flip.